Several source files in the UI layer no longer match the project's configured formatting. In the screen property appliers, the view appliers, the control appliers and the navigation controller, some lines run past the column limit, and some lambdas are wrapped by hand where the formatter would join them. Running the formatter therefore produces a noisy reformat, which hides real changes in later reviews. The code should be brought into line so that a formatter pass changes nothing. No behaviour should change.

The registration calls in addScreenAppliers are a mix of styles. The edgesForExtendedLayout applier is aligned under the opening parenthesis of appliers.add, and the fd_prefersNavigationBarHidden lambda header overflows. The navigationBar and selectedIndex entries break their lambda parameter lists mid-signature. Other files show the same drift: long one-line View appliers such as "frame", "alpha" and "clipsToBounds", the underBar expression in NavigationController::layoutContent, the guard in applyBarPreference, and several Button and TextField appliers. These were probably edited without running the formatter afterwards.

I'll run the project's formatter over each affected file and take its output, rather than rewrapping by hand. Hand edits would just drift again and could disagree with the tool on borderline lines. Wherever a short lambda body now fits, it collapses onto the parameter line, as in the navigationBar applier that calls applyNavigationBar. Some calls whose key plus lambda header no longer fit move the key string onto its own line after appliers.add, while others, such as fd_prefersNavigationBarHidden, keep the key there and move the Apply wrapper down. The one thing to check carefully is that only whitespace and line breaks move. The edgesForExtendedLayout mapping must still give RectEdge::All when context.choice returns nonzero for the {"none", "all"} options, and RectEdge::None otherwise. The boolean grouping in underBar must keep isNavigationBarHidden() OR'd with the parenthesised conjunction.

Nothing else needs a logic change. Since every file the formatter touches is swept in the same pass, no stragglers should remain. To pin this down, the existing behaviour tests should still pass unmodified, and a formatter check run in dry-run mode should report no differences for these files. A token-level comparison ignoring whitespace before and after would confirm no semantic edits slipped in.